When a cell in matrix A or B changes through a programmatic write, such as a paste or an undo, nothing reports it. The result matrix then keeps looking current even though it no longer matches its inputs. The grid should report any write that really changes a cell's stored text, so stale results can be flagged.

Right now StringGrid::setCell stores or removes the text, syncs the open editor, repaints the cell and calls announceCellWritten. The only change notification the grid has is cellEdited, which fires when the user types in the editor. Pastes, undos and any other code that calls setCell therefore slip past a listener such as the form, which needs to mark R out of date. I'll add a cellWritten signal and emit it only when the stored text actually differs from what was there before. I compute the key once, look it up with constFind, and compare. A missing entry stands for an empty cell, so writing "" over an absent cell counts as no change.

Emitting on every call would wrongly mark R stale whenever a cell of A or B is rewritten with the same text, or when an undo writes back identical text. The repaint and the announcement stay unconditional, as they are now. Tests should pin down four cases: one emission per real change, none for a rewrite of the same text, none for "" over an empty cell, and one for clearing a filled cell.